When a mesh is cut and one of its facets lies exactly in the cutting plane, the cut only reports one segment for it: the edge from its vertex 0 to vertex 1. Its other two edges are dropped, so the border of the kept part is not closed there. Any cap built on that border comes out with a hole or is left out, and the cut mesh is not watertight. An in-plane facet should report its full border so that the cut part can be capped and closed.

At present ClipFacet treats a facet with its vertices 0 and 1 on the plane and vertex 2 on the kept side (or on the plane) as a kept facet with one segment, 0 -> 1. That is right when vertex 2 is strictly off the plane. When vertex 2 is also on the plane, though, the facet borders the cut-away part on every side, and the other two edges are lost. The single-facet test pins that behaviour today: "in plane, lower" and "in plane, upper" each expect one segment and only the kept facet.

I plan to flag the in-plane case in ClipResult. ClipFacetTo will then offer all three edges, its own 0 -> 1 edge first, followed by 1 -> 2 and 2 -> 0. Any edge the facet shares with another kept facet meets that facet's offered segment and cancels. The rest form the closed border. TakeSegments already drops a segment whose start is already known. Since the cap's fill needs those dropped segments, I will collect them in a repeated list rather than discard them. That list has to be threaded through ClipTriangles and probably through CutMesh's callers as well. Offering the edges is simpler than special-casing in-plane facets in the cap code, and it keeps the segment walk the same.

In the tests, each in-plane case should now expect 3 segments. The result should hold the kept facet first and then one cap facet, covering it the other way round, with the whole result Closed. I will add a capFacets field that defaults to 0 so the other cases stay unchanged. The check on last should count kept plus cap facets, and closedness should be asserted only when a cap exists.